Every benchmark fixture repeats the same steps: copy the template database into a temporary folder and make it owner-writable, and most then also connect to it. This duplicated setup should live in one shared place, so that fixing or changing how bench databases are prepared touches a single spot.

Right now this fixture's constructor builds BENCH.FDB inside its temporary dir. It throws a runtime_error if the dir is invalid or the copy from FY_DB_TEMPLATE fails, and then sets owner read and write permissions. The same block appears in at least three other bench fixtures, each of which also fills TfyConnectionParams and connects. Copies like that drift apart over time. I'm adding one shared header with two helpers. CopyBenchDatabase returns the prepared path. ConnectBenchCopy builds on it and returns a connected TfyConnection.

This fixture needs the path rather than a connection, because it goes on to make a work folder beside it. So it calls only the copy helper, and I include the header here too. The helper should keep the same failure behaviour, throwing when the dir is invalid or the copy fails, and should keep the permission step so the database stays writable. A quick check is that each bench still starts and runs against its copied database.